Typing a local path followed by "#" and a name (an anchor) into the web browser should open that file at the named place, and the location the browser reports should keep that place. Today neither the accepted address forms nor the reported location cover that.

Today Navigate accepts a local path, a file or web address, or a bare host name, and LocationURL reports a local file as its bare path. A "#name" after a local path is probably either treated as part of the file name or lost when turning the path into an address, so the page can't be reached at a place and the reported location can't round-trip. I want the path split at "#", the file opened with the name as its fragment, and LocationURL to give back the path plus that fragment, while web addresses stay reported as their address. I'll document both in the header.

The browser also needs its own page object rather than the view's default. The print view in another file now builds a BrowsePage that answers script boxes unseen, so I'll give WebBrowser a BrowsePage too, held as page_ and forward-declared here to keep the header light. Edge cases still need a look: a real file whose name contains "#", an empty name after "#", and ".browse" files through Navigate2. A test should check that Navigate of "path#name" yields LocationURL "path#name" and that plain paths are unchanged.